When a message shows text that has already been HTML-escaped, such as a user's event description containing "<b>", the escaped entities get escaped a second time and appear as raw "&lt;b&gt;" in the message. Such text should appear exactly as the user typed it. The program's own bold markup must keep working, and any other stray markup or "&" must still show as plain text.

Right now Wiadomosci::html lets through only the program's own bold tags matched by "(</?b>)". It escapes everything else. That is correct for raw text, but some messages carry text that was already escaped upstream, probably the user's description. In that text "&lt;" turns into "&amp;lt;", and the reader sees the entity instead of "<". My fix is to widen the pass-through pattern so the four entities that ordinary escaping probably produces, &amp; &lt; &gt; &quot;, also go through unchanged. I am deliberately not accepting every "&name;". A named entity like &copy; in raw text should still show literally.

The new test row in this data-driven test pins this down. In it the bold tags survive, and &lt;b&gt; stays as it is. A bare "&" becomes "&amp;", and "&copy;" becomes "&amp;copy;". The case "&amp;amp;" also stays exactly as it is: the leading "&amp;" matches, and the remaining "amp;" contains nothing to escape. The existing rows must keep passing. These include the uppercase "<B>" being treated as text, the newline conversion and the quote handling.